The benchmark settings profile writes the same command into every button. The new benchmark part that times the report window and the first show of group pages needs something else: a profile whose buttons open files of their own, such as documents of a few types and one program per group. With one shared command, per-file shell lookups collapse to a single path, and the measurement would not reflect a real profile. The generator should let each button's command depend on its ID. Existing callers that want one command for all buttons must keep working unchanged.

Today SettingsProfile takes a groupCount, an icon file and one command string, which defaults to notepad. It builds 20 buttons per group with IDs of group*100+slot, and every button gets that same Command. The report benchmark needs different commands per button, so the generator has to take the command from the button's ID. I considered a separate vector or map of commands indexed by ID. I prefer a std::function<std::string(int id)> named commandOf, called once per button inside the existing loop. It fits the ID scheme the loop already computes, and it lets the benchmark express rules like "one program per group" without first building a table.

To keep existing callers intact, I keep the old signature as a thin overload. It forwards to the new one with a lambda that returns the given command for every ID. That overload keeps the default argument, and the function-taking overload gets no default, so a call with two arguments still resolves unambiguously to the string form. The lambda captures the command by reference. That is fine because the call completes before the reference goes out of scope. I need to add <functional> to the header. I should check that the output for a constant command is byte-identical to before, so the 218 KB start-up profile and its figures stay the same.